Today a change handler that frees its sender directly, for example deleting a material source inside its OnChange, is quietly tolerated. Some setters detect it and bail out: AddBitmap answers null, and DoChange reports whether the sender survived. The rule is uneven, though. It does not cover a handler on the material's own OnChange, and every caller has to check. I want one clear contract instead. Freeing a pinned object during such a call should end the program with a single line naming the object and the call, and telling the caller to use FreeLater. FreeLater must work for every setter, through either handler. Deleting a depth pass must leave the source fully usable.

Right now the default material source survives a handler that deletes it only because each setter checks afterwards. DoChange returns a bool that callers assert on, and AddBitmap returns nullptr when the source went away during the rebuild. The existing test, EverySetterEndsCleanlyWhenTheChangeHandlerFreesTheSource, confirms this for the source's own OnChange. It does not cover a handler placed on Material()->OnChange, and AddBitmap sits outside the setter table in its own test. Every new setter, and every call site of DoChange, would have to repeat the same "did it survive" dance. One missed check means reading freed memory.

I would rather make the rule explicit. While a change, a Compile, a driver-info provider or a bitmap copy calls into caller code, the objects that call still uses stay pinned. Freeing one of them directly is a misuse, and it ends the program with "<class> \"<name>\" was freed during <call> while that call still uses it: free it with FreeLater". FreeLater is already the supported path, so the message points at it. This lets DoChange stop returning a bool, and callers such as SamplerArrayOfThePool and the TMaterialSource test just call it. Propagating survival checks through every setter is the obvious alternative in this code, but it leaks into every caller. It also does not extend naturally to the material's handler, Compile, the GLSL builder's provider or CopyToBitmap.

The tests need to become death tests for the direct-free case. Each death statement builds its own owner with new TComponent(nullptr), so the fixture's state is not involved. I set death_test_style to threadsafe. For the source's change I name the source "Source1" and match the full line. When the material's change frees the source, the material goes with it. Which object's destructor notices first, and under which call name, probably depends on ordering. So there I match only the pattern "was freed during On[A-Za-z]+ while that call still uses it: free it with FreeLater".

I also want the setter table to grow. AddBitmap moves in from its separate test. SetDepthPass joins it with a fresh controller owned by the source. There is also a "depth pass deleted" case, where preparation installs a TVorlaneRenderPassCustomDepth and the setter deletes it. That case means the source has to learn of the pass's destruction and raise its change from there. That is why the CustomDepth header comes in.

The FreeLater test runs every setter twice, once through the source's handler and once through the material's. It checks that the source is still alive right after the setter, that DrainFreeLater reports true, and that after the drain the source is gone and nothing is pending. The owner's component count must be unchanged, and another source's fragment shader must be untouched.

Finally, deleting a depth pass with no handler anywhere must leave the source whole. Both DepthPass and GetShadowMapPass(0) must read null afterwards. A new pass, SetShadows and SetUseTexture0 must still work, and DEPTH must be defined again. The order of teardown matters too. If the second pass goes first, DEPTH disappears. If the source goes first, deleting the pass afterwards must not reach back into the freed source. Only the fixture's own source should remain on the owner at the end.